Stepping through events with the next/previous event keys has two problems. When the step runs off the end of the list and wraps round to the other end, nothing tells the user it happened, so it looks like just another step. And in a zoomed view, if the event stepped onto sits right at the view's left edge, the view is left where it is. Cursor 2 then lands at the very edge, hard to see and hard to read. Wrapping round should beep. Whichever way the step is made, the event should end up clear of both edges.

Right now StepEvent asks NextEventOnset for the onset after or before Cursor2Ns and gets back a bare optional double. When nothing lies further in the requested direction, NextEventOnset quietly falls back to events.front() going forward or events.back() going back. The caller cannot tell that from an ordinary step, so it cannot react. The cleanest fix is to have NextEventOnset return a small result holding the onset and whether it wrapped. Working out "did we wrap" again inside StepEvent by comparing onsets with the cursor would repeat the kSameTimeNs logic. StepEvent then calls prompts.Beep() when the flag is set and goes on to place cursor 2 exactly as before, with cursor 1 left alone. The no-events case keeps its kNoReflectionText message box and its false return.

The test for wrapping walks the existing sequence with an expected beep count for each step. With events at 200, 500 and 800, going forward to 800 gives no beep, forward again to 200 wraps and beeps, back from 200 to 800 wraps and beeps, and the two ordinary steps back to 500 and 200 give none. The fake prompts' beep counter is reset before every step, so each count stands alone. The message box list must still be empty at the end, because wrapping is a beep and not a box.

The view problem lives in how PlaceCursors decides whether to move a zoomed view. The existing check only made sure cursor 2 was at or after ViewStartNs, while the right side already demanded a tenth of the width of margin. An event at 800 in a view starting at 799 therefore counted as visible and was left at the edge. I still need to look at PlaceCursors and make the left margin match the right one. When cursor 2 is within width/10 of the start, the view should pan so the event sits clear. It must still keep the reflection body end, from ReflectionEndNs, inside the right edge and keep the zoom width unchanged.

For tests I mean to widen the in-view check so that C2 is at least ViewStartNs plus width/10. I also rename the test to say both edges. Then I walk all four ways of arriving at an event held only at the left edge of a 310 ns zoomed view. These are next and previous without wrapping, and next and previous with wrapping round, each landing on 300 or 800 from a view starting one nanosecond earlier. Covering the wrap cases matters because they reach the event from the far side of the cable.

A related fault in Display::Zoom belongs with this work. A cursor left beyond the range, by Rng- or unset, would give a reversed or empty window. Clamping the centre to 0 and RangeNs fixes that, and a drawing test can pin each case down.